Opening a base in the main window and closing it again, without touching anything, still marks the base as changed. When the window fills its section combo and account list at the remembered place, it records that choice and flags the base changed. The close then writes the base out and can overwrite records another program saved in the meantime. Showing the base where it was left should count as no change. Only a different choice by the person should mark the base changed and be remembered.

Right now Combo1_Click always stores the combo's current index into SettingsSlots under SelectedSection and sets m_state.BaseChanged to true. List1_Click does the same with SelectedAccount and the list's current row. These handlers also run when the form restores the remembered section and account on load. So a freshly opened window already counts as dirty, even though nothing the person cares about differs from what is on disk. A window that is only opened and closed then writes over whatever another writer put there.

The fix is to compare before storing. I'll factor both handlers through one helper, rememberSelection, which does nothing when the slot already holds that index as a number string. Otherwise it sets the number and raises BaseChanged. I could instead suppress the flag while loading, for example with the existing m_filling guard. But that would still mark the base dirty when the person picks the same section again, and it ties correctness to load order. Comparing the value itself covers every path.

One edge case: the stored slot text must match QString::number(index) exactly, so settings written as "0" compare equal. The existing other-writer tests need a second section so that choosing index 1 is a real change; the combo expectation after save then also lists "Работа". The setup should seed SelectedSection and SelectedAccount to "0" before saving the real base. The new test pins that after load the combo shows Почта and the list shows Яндекс with BaseChanged false. It then checks that setting the combo to index 1 makes BaseChanged true and stores "1" in SelectedSection.